Opening a secret from its chain cell only activates it. The secret appears straight away at its own position, with no sense of where it came from. It should instead grow out of the chain cell that opened it. It starts small, at the opener's position, and scales and moves up to full size at the secret's own corner over a short time, then settles exactly there. The end point must be right on every renderer, so the panel does not fly off the top of the screen. Opening again while the pop-up is still running should restart it cleanly.

Right now OpenSecret is an empty stub whose comment says the pop-up comes with the board. The layout's Update only advances the grid cells and the active secret. The project already has a show-pocket effector that moves and scales a target from a start point to an end point and reports completion to a listener. So I'll make the layout a TShowPocketEffectorListener and have it own one TShowPocketEffector. It starts at the opener's mX/mY, or 0,0 if there is no opener, and ends at mStartX/mStartY. It scales from 0.2 to 1.0 over 0.3 seconds. I set the layout's scale and position to the starting state immediately, so the very first frame is already small and at the cell. The end y is used as it is. Negating it, as a flipped-y convention might suggest, pushes the growing panel off the top of the screen. I'll log the start and end points so a test can check them.

Ownership and lifetime are the tricky part. The done callback fires from inside the effector's own Update. Deleting the effector there would free the object whose method is still running. So the callback only checks that it belongs to the current effect, sets a done flag and snaps the position to mStartX/mStartY. The layout's Update then deletes the effect once effector Update has returned. A DeletePopupEffect helper clears the pointer and the flag. I call it from the destructor and at the top of OpenSecret, so reopening replaces a running effect rather than leaking it. The identity check in the callback ignores a stale effector.

The header needs the effector include, the listener base, the override, the owned pointer and the flag. A drawing test should open a secret through its chain cell and check the logged points, the initial 0.2 scale and start position. It should also confirm that reopening resets the elapsed time, check the scale part way through, and draw a few frames.